A model whose extra outputs are not 32-bit floats (integer indices, say) is refused when it opens, even though the owners only ever read its first output. Such models should open as long as their single input and their first output are usable. This matters because detectors exported with auxiliary integer outputs are common.

Right now checkDeclaredValues loops over every declared output in the ONNX graph and calls checkOutputElementType on each one that declares a type. An integer second output therefore refuses the whole model. The loop over outputs in the OpenVINO backend's takeOneInputOfItsSize refuses it the same way. The cause is that the check is broader than what is actually read. The owners only consume output 0, so that is the only output whose element type matters. I'll narrow the check to the first output. I'll keep the guard for an empty outputs list and keep skipping an undeclared type (elementType 0). I'll also update the comment so it says that other outputs' types change nothing.

Relaxing the check alone would let the OpenVINO backend receive non-float tensors from outputs 1 and beyond. Forward probably still hands every output back as floats, so that backend has to convert the other outputs to f32 before compiling. The way non-finite warnings are keyed also probably needs a look. Tests should cover three cases: a model with a float first output and an int64 second output opens; a model with an integer first output is still refused with index 0 named; a model that declares no outputs does not trip the check.